The non-GUI classes in the orv namespace still carry the old "C" prefix (CBlockEstimate, CPitchSummary, CNoteModel, CBlockProcessor, CSoundFileReader). Their names should read without it, so the core library follows one naming style, matching the namespace.

Today the pitch summary header declares CBlockEstimate, CPitchSummary and Summarise taking a CNoteModel. Its implementation, the command-line analyser and the tests all spell out the prefixed names, including CBlockProcessor::kHistoryBlocks, kBlockSamples, kSampleRate and CNoteModel::kModeAutomatic. This is a pure rename: fields like m_dFineHz, the m_ member prefix and the behaviour of Summarise stay as they are. I only drop the class prefix on these core types. The Qt dialog classes such as CTunerDlg and CNeedleMeter keep theirs, which probably fits the framework side's own style.

Every user has to move together, or the build breaks. That means the summary source, the analyser's AnalyseFile, the tuner dialog's m_Model member, its use of kDefaultLowestOctave, and the window and summary tests. One reformatted line in Summarise is the only layout change. No new tests are needed. The existing PitchSummary cases, with only their type names updated, should still compile and pass, which confirms nothing but the names moved. A search for any leftover prefixed name still needs doing.